In the GPU renderer tests, reading back what was just drawn into a render target takes two steps repeated in each test: flush the renderer, then read the device's pixels. This is easy to get wrong, since forgetting the flush gives stale pixels. The tests should read drawn pixels in one consistent step so they stay short and reliable.

In RenderTargetKeepsThePictureUpright and PixelCentresSitOnWholeCoordinates, each test draws a quad into a render target, calls renderer->fFlush(), and then builds a GlPixels with GlPixels::fRead(device). The pair always goes together, because reading before the flush would see pixels that are not finished yet. Writing it out by hand in every test invites a missed flush and clutters the assertions. I am turning the pair into a fixture helper, fDrawn(), on RendererGpuTest that flushes and reads in one call. A free function would have to take both the renderer and the device, and the fixture already holds both. The related quad test in another file is also moving its renderer setup and teardown into a scope object, so this fits the same cleanup.

The helper must flush before it reads, and it must read while the render target is still bound, before fEndRenderTarget. Both tests call it in that spot. The existing pixel checks stay exactly as they are: the red and white samples at 16 and 48, the empty pixel left of the quad, the exact red texel at the left edge, and the blended texel at 11 with a tolerance of 2. If those checks keep passing, the helper matches the old two-step read.